The benchmark's single-frame helper always builds the UI with no input events. That means I cannot measure frames that react to input, such as scrolling, key presses or clicks. Callers should be able to pass a frame's input events so those costs show up in timings.

Right now `one` begins a renderer frame and times `build_and_apply` called with an empty input span and 34 as a fixed argument. It then times `ui::context_paint`. Every measured frame is therefore an idle rebuild. Work that only happens in response to events, like scroll handling or the virtualised markdown ranges that move with scroll position, never gets exercised by the benchmark.

The least invasive fix is to add a `std::span<const ui::Input_Event>` parameter to `one` and pass it straight through in place of `{}`. Everything else stays as it is, including the 34 and the timing points around build and paint. I prefer a span over an owned container because callers can hand over arrays or vectors without copying. Every existing caller of `one` has to be updated. Idle callers can pass `{}` to keep their current behaviour. A scripted scroll or key benchmark would pass one event set per frame.